Several brace-initialized tables are laid out with erratic, half-aligned column padding. These include the expiry test rows, the notice-count labels and the change-kind text table. Some entries are squeezed together and others are padded far out, so they read badly and produce noisy diffs. They should follow one consistent, compact formatting style, with no change to behaviour or test expectations.

The rows array in the ExpiryLinesAndUrgency test mixes layouts. Some entries have wide column padding, some have none, and the FailingAgain row is padded far beyond its neighbours. The counts table in countsLine and the Kinds table of KindText do the same, and so does the inline pair list in changesBetween. This looks like what happens when a formatter aligns some brace lists as columns and the rows then get edited by hand. I want every row written as plain comma-separated values with single spaces. The rows stay in the same order and keep the same strings, booleans and trailing comments.

I could try to fix the column alignment instead, but that breaks again whenever a longer row is added, and the Chinese strings in Kinds make visual width unreliable. Compact rows are stable. Where a row becomes too long, as with the OwnerChanged change(...) entry, I break it across lines and realign its trailing comment. The expected texts matter most: "owner changed: o.com", "failing again: w.com" and the urgency flags have to come through untouched. The existing test needs no new assertions. It only has to pass as before, which confirms that nothing semantic changed.